The mixer's sources follow two brace and comment styles. Some functions open their brace on a line of their own, others on the signature line. Trailing comments are spaced unevenly, and long conditions wrap in different places. The code should read as one consistent formatting style across the header, the mixing kernels, the voice setup and the tests. Behaviour must not change, so that later reviews show only real edits.

In this header, the inline helpers write_or_add and interpolate put their opening brace on a line of their own. The trailing comments on leftStep and store sit in a padded column. The other sources mix the same styles. Kernels like steady, ramp, to_sample and convert, and helpers like fixed and bounded_quotient, all break before the brace. loop_of and begin_gains wrap their conditions before the && operator. The test fixtures do the same. I want one rule throughout: attached braces, one-line bodies where they fit within the wider line limit, operators ending a wrapped line, and two spaces before a trailing comment.

The rule is applied mechanically across every file, not only to the newest code. Touching only some functions would leave the style split. Nothing semantic may move. The struct layout of Stretch, the fixed-point arithmetic in interpolate and the test expectations all stay exactly as they are. For that reason no new test is needed. The existing mixer tests, such as the ramp tests, should pass unchanged and confirm the reformat is behaviour-neutral.